The CUB5 encoder class takes the whole shared-variables bag and writes its failures into a shared field, vars.EncoderError. A read that fails returns 0, and the only sign of failure is that text left in shared state. A caller can miss the failure and treat 0 as a real dial value. The encoder should depend only on the station's configuration, such as its port and home directory. A read should hand back either the mean R-dial value or a failure naming the device and what arrived. Reporting a failure should show the failure it is given.

Today Cub5Encoder holds a SharedVars reference. It uses it for EncoderPort and HomeDir when opening the port, and it writes EncoderError whenever Sample finds the port closed or the counter does not answer within kReplyTimeoutSeconds. ReadEncoder returns a double that is 0 on failure, and ReportFailure reads vars.EncoderError back out to fill the "ReadEncdr Error" box. So the error travels through mutable shared state, and 0 is overloaded as a failure marker. Other classes such as OtherDaysBrowser, SummaryScreen and ArchiveTransfer are being moved off SharedVars onto StationSetup and DayState, so the encoder should follow the same pattern.

I'll take a const StationSetup& and return Result<double> from ReadEncoder, ReadWindow and Sample. Errors become Error{ErrorKind::Device, ...}, carrying the same texts as now. ReportFailure will take the Error to display. I could keep the error as a member on the encoder with an accessor, but that keeps the "check a side field after a 0" pattern. A Result makes the caller handle the failure. Sample no longer needs its out-parameter. ReadWindow has to propagate the first failing sample instead of averaging. I still need to look at how an interrupted read is expressed: Interrupted() stays a separate flag, so I'll check what value comes back then.

Every construction site must pass StationSetup, and every caller of ReadEncoder and ReportFailure must unwrap the Result and pass the error along. Those callers need a look to be sure none still read vars.EncoderError. Tests should cover four things. A closed port yields a Device error naming the port. A silent or partial counter yields the timeout message with "nothing arrived" or the partial bytes. A good window yields the mean value. ReportFailure shows the text it is handed and then runs the failure action.